Exit in the main window has no keyboard shortcut, so the usual Ctrl+Q does nothing. Also, the keys that show and hide the command line, file info and error log windows only work while the main window has focus. Pressing the same key again inside the window it opened does not close it, which feels broken. Both should work as users expect.

The actions are declared in the kActions table. Each entry carries a name, a slot, a text, a shortcut string, an icon theme name and a fallback standard icon. actExit has nullptr where the shortcut goes, so it has no key at all. Adding "Ctrl+Q" there is the smallest fix and follows how the other actions declare their keys. The toggles actShowCmdLine, actShowHideFileInfo and actShowHideFormErrors get Qt's default shortcut context, which is probably WindowShortcut. That means their key fires only when the main window is active. Once the secondary window has focus, the key is dead.

I could duplicate the shortcuts on each secondary window, but that splits the handling and invites drift. Setting Qt::ApplicationShortcut on just these three, after the constructor has registered all actions by name, keeps one action that toggles from anywhere. I use get() by object name, which fails loudly if a name changes. The key must not be widened for every action, because keys like Esc should stay local to their window. A test should press the toggle key with the opened window focused and check that it hides. It should also check that Ctrl+Q triggers actExit.